Writing the product terms of large equations is slower than it needs to be. Each term's text is rebuilt literal by literal over every signal, even though consecutive terms of one equation share the same care set, come in ascending order, and usually differ only in the levels of a few low signals. I want this output step to do less work per term for such runs. The written text must stay byte-for-byte the same: the same literals and names, the same "\n\t# " separators and the closing ";".

Today `write_terms` builds a small table holding each signal's literal as " & ?NAME", with the name capped so the whole literal fits in 8 bytes. For every term it walks all `NUM_SIGNALS` bits of the care mask. For each cared signal it memcpys 8 bytes into the output buffer, patches the '?' with ' ' or '!', and advances. The first literal of a term skips the leading " & " by starting the copy at offset 3. So the cost is a full scan and one copy per literal for every term, whether or not the term looks like the one before it.

The terms of one equation usually share a care and differ only in a few low value bits, so most of that work repeats the previous term. I plan to keep the text of the last term written, together with the offset of each literal's level character (`level_at`) and the care and value it was built for. When a term has a different care, or it is the first term, I rebuild the text from scratch. Otherwise I XOR the new value with the old one, mask the result with the care, and rewrite only the level characters of the bits that differ. After that one memcpy of the whole text goes into the buffer.

The per-signal literal table suggests keeping the per-literal copies and just tuning them. That still scans every signal for every term. A cache keyed on every care seen would cost memory and bookkeeping for little gain, because terms come grouped by equation. A single last-term cache catches the common case and keeps the rebuild path simple.

The names must still be truncated to 4 characters, matching the old `len < 8` limit, so a literal is at most 8 bytes and `text` needs at most `NUM_SIGNALS * 8`. The existing `term_room` bound for the buffer still covers one whole term. A care of zero must still give an empty term: the rebuild produces zero length, just as the old loop wrote nothing. The `have_text` flag matters because `text_care` starts at 0, and without it a first term with an empty care would reuse an empty, never-built text. That is harmless, but I want the rule to be explicit. The value comparison must be masked with the care so that stale `level_at` entries for signals outside the care are never touched. The care and value are handled as `uint32_t`, so the width of `cupl_term`'s fields against `NUM_SIGNALS` probably needs a look. The buffering, separators and final ';' stay as they are.

A test should compare the output against the old behaviour byte for byte. It should cover runs of terms with the same care and varying values, alternating cares (which force rebuilds), a term with an empty care, a single term, enough terms to trigger at least one buffer flush, and signal names longer than four characters.